When accepting a connection fails, for example because the process has run out of file descriptors, the server immediately retries and fails again in a tight loop. This burns CPU until a descriptor is freed. Failed accepts should back off briefly before retrying, and shutdown should still be clean.

Right now the completion handler in server::impl::accept starts an http_session only when ec is clear, but it calls accept() again in every case. On an error that persists, such as descriptor exhaustion (EMFILE), the next async_accept fails right away. The loop then spins on the io_context and pins a core, and nothing gets freed any faster. Errors don't need to be told apart. I keep the immediate re-accept on success, and on any error I wait a short fixed delay, 50 ms, before trying again. A transient error costs one short pause, and a persistent one stops spinning.

I'll add a steady_timer member, accept_retry, next to tick_timer. I'd rather not create a timer per failure, because shutdown needs something it can cancel. So shutdown() calls accept_retry.cancel(). The wait handler checks both wait_ec and stopping before it re-enters accept(), so a retry that is already scheduled can't restart accepting after the acceptor is closed. A test should hit accept with a forced failure and check that attempts are spaced out rather than continuous. It should also check that shutdown during a pending retry ends cleanly.